The main window's user-visible text cannot be translated. The check box caption and tool tip, the status bar messages, the "run procedure" action, the command column heading and the accessible names are all fixed Russian literals that no translation catalogue can reach. The same is true of the find bar, the command dialogs, the upload panel and the ModemManager notice. We want every piece of text a user sees or hears through a screen reader to be translatable, with Russian still the default. Internal object and field names must not change. The logo in the window's side panel should also be drawn at the size its place in the layout calls for.

Right now TMainForm builds all of its visible text from QStringLiteral. That covers the reconnect check box label, its accessible name and its tool tip, the initial "Программа загружена нормально" status, and the RunProcedure1 action text. It also covers the NAME column heading in DBGrid2 and the status messages set in btnSendClick, btnClearClick, cbPortChange and cbBaudRateChange. A literal never passes through QTranslator, so a translation loaded for another language would leave all of this in Russian. That is the whole cause: the text reaches the screen, but lupdate never sees it and the runtime never looks it up.

TMainForm is a QObject, so I wrap each of these strings in tr(). That gives them the form's own translation context with no extra machinery. I keep everything else as QStringLiteral: the object names (RunProcedure1, StatusText, PortDevice, cbReconnect), the resource paths, and the COMAND and UROVEN column headings. Object names are what tests and accessibility tooling look widgets up by. Resource paths are not text. The two raw headings carry false where NAME carries true, so those columns are probably not meant to be shown. Their headings are just the field names, and translating them would only give translators noise. The Russian source text stays word for word the same, so with no translator installed the UI looks and reads exactly as before. Source strings are UTF-8, which tr() accepts.

The other classes follow the same rule. The find bar, Tcommand, Tcommand2 and the terminal pane's context menu can use tr() directly. UploadPanel and ModemManagerNotice call QCoreApplication::translate with an explicit "kelvane::…" context, probably because they do not get tr() on their own. For the ModemManager notice the %1 placeholder has to stay inside the translated text, with arg() applied after the lookup, so translators can move the adapter name around. The find bar's "Найдено: %1" already has that shape.

For the logo, Image4 currently gets a QPixmap loaded straight from ":/logo" at whatever size the resource happens to have. I want it drawn to fit the label, so I pass Image4's minimumSize to renderPicture from framework/pictures.h and include that header. I still need to check that helper, including how it handles device pixel ratio. The minimum size must also already be set by the time layOut runs, or the logo will be drawn to an empty size. The window icon stays a plain QIcon from ":/icon".

The translation catalogue also has to be regenerated so the new contexts and strings show up. The build probably needs to install a QTranslator at start-up if nothing does so yet, and whoever sets that up should look at how the program chooses its language. Strings assembled elsewhere and passed to setStatusText, such as messages from WindowProcedure, are outside this form and still need their own look.

A test should pin down that with no translator loaded, the status text after each handler is still the same Russian phrase, and that the accessible names and object names are unchanged. With a small test translator installed for the TMainForm context, the reconnect caption and a status message should come out translated, while the COMAND heading stays as it is. For the logo, the test should check that Image4's pixmap is non-null and sized to the label's minimum size.